A few statements in the value-format helpers are wrapped differently from what the project's formatter produces. The BCD digit check in `TakeBcd` runs past the column limit, while two parser lambdas are split across lines they would fit on. This creates noise whenever someone runs the formatter. The code should match formatter output exactly, with no change in behaviour.

The code is functionally fine. `TakeBcd` rejects empty input, input longer than 4 characters, and any non-digit, then converts through `ConvertText` with `EditingMode::Bcd`. The `kS16` parser accepts -32768 to 32767 through `WholeInteger` and stores the result as `uint16_t`. The `kU32` parser accepts 0 to `UINT32_MAX` and stores it as `uint32_t`. The only problem is layout. The `TakeBcd` condition is a single line that overruns the limit. The `kS16` and `kU32` returns, meanwhile, are broken after `&&` even though the whole expression fits within the limit at the lambda's indentation. So this is probably hand-wrapping that drifted from the formatter's rules.

I'll reflow just these three spots to what the formatter would emit. The long condition breaks after the second `||`, so the `find_first_not_of` test sits on its own continuation line. The two short returns join back into one line each. I won't restructure anything else, such as pulling the BCD check into a helper or rewriting the `&& (assign, true)` idiom, because that would mix a behavioural-looking edit into a whitespace cleanup. Nothing else in the file needs to change, and no new test is needed. The existing parsing tests should pass unchanged, and running the formatter afterwards should report no differences in these lines.